When a profile event arrives for a profile that never recorded pointer settings, the dispatcher forces defaults: speed 10, double-click 500 ms, 3 wheel lines. That overwrites the user's desktop settings. Values a profile never recorded should be left as the desktop has them, the same way the configuration program handles it.

Today CEventDispatcher::ApplyPointerSettings builds an SPointerValues through StoredPointerValues. In that code, each DWORD that reads as 0 or -1 falls back to a default of 10, 500 or 3, and any line count above kMaxWheelLines becomes kWheelPage. As a result, a profile with nothing stored still pushes a full set of values through m_pointer.Apply. The configuration program uses a different rule: anything unrecorded stays untouched. I don't want a second copy of that rule that can drift, so the dispatcher will delegate to a shared CProfilePointerSettings helper and drop the local helpers and the static StoredPointerValues. That class still needs a look to confirm it rejects profiles outside 0..4 and keeps the page-scroll mapping for large values.

The test for profile 0 with no stored values currently expects a second Apply with the defaults. It should instead join the group of cases that expect nothing to be applied: profile 0, profiles 5..7, and a dead or missing program. The existing profile 2 case, which expects {15, 300, kWheelPage}, still pins the mapping of recorded values.